Today the upgrade state recorder receives each published execution state only as pre-rendered JSON text, and it records that text in the upgrade history through a free function. It cannot see the typed state, so the history cannot be written from structured data. The recorder should take the typed state instead. It should render it once, record it in the history with the typed data available, and broadcast exactly the same text as "upgrade.current". Recording failures should still never block the broadcast.

Right now makeUpgradeStateRecorder returns an UpgradeStateObserver that takes a std::string. Under stateRecordingMutex it calls persistPublishedState with that string and the shared CStateWriteFailureLog, then broadcasts. Everything it writes is opaque text. So the history side cannot compare the new state against what it last stored, or rebuild a final report from typed fields. The execution service's publisher is moving to hand out snapshots, so I switch the recorder to UpgradeStateSnapshotObserver, which takes an ExecutionStatePtr. Persistence goes to a CPublishedStateWriter held in a shared_ptr next to failureLog. It remembers what it last persisted across calls, so it has to live as long as the lambda, and it is guarded by the same mutex as the failure log.

I call renderExecutionState once, outside the lock. The same string then goes to the history row and to the event stream, and the two cannot drift. The catch is that rendering can throw. I let that propagate so the engine reports it as an observer failure, and I update the header comment, which used to say the recorder never throws. Persistence errors are still caught inside the writer, so the broadcast still happens when recording fails.

Tests should pin down three things. The broadcast text equals the stored stateJson. A failed write still broadcasts. Repeated failures for the same task and status log only once.